When the poll timer fires while a "hello" exchange with the registry is still waiting for its answer, the client starts a polling request on top of it. A tick during an exchange in flight should do nothing, so that only one request is outstanding at a time.

`hallo_Click` sends a POST and then waits for the reply. The wait probably runs a nested event loop, so `QTimer` callbacks, including the one that drives `Timer1_Timer`, can still fire during it. Today a tick in that window probably goes straight into the poll cycle and issues a "polling-request" GET while the first exchange is still open. That interleaves two conversations on the same session. The likely fix is a busy flag, set for the whole exchange, that `Timer1_Timer` checks before it starts anything. That is simpler than stopping and restarting the timer around every call site, and it also covers paths other than `hallo_Click`. It needs a look at where exchanges begin and end, so the flag is cleared on failure too.

The test queues a greeting answer delayed by 1200 ms. It fires a tick at 300 ms, calls `hallo_Click`, and asserts three things: the tick really happened, no GET carried comando "polling-request", and exactly one POST reached the server. Checking the tick matters, because without it the test would pass trivially.